The sample story's light-shaft picture, cg02, is an opaque bitmap today. Its four frames are a solid warm gradient with pale stripes and round blobs drawn over it. The picture is laid over the library by forcing every pixel opaque and blending at a fixed 0.6. Shown as a picture on its own, it is an orange block with no sense of light falling into a room.

The wanted cg02 is a real translucent overlay. It should be brightest in the middle of the shaft and towards its top, and fade to nothing at its edges. Slanted rays and glinting dust motes should loop smoothly across the four frames. The sample ships it as cg02.dds, and the viewer tool's default list names that file.

DriftingLight currently builds an 800 by 600 Canvas: four 200-wide frames, each filled with a vertical gradient. Over that it draws six translucent slanted polygons offset by 17 pixels a frame, and fourteen two-ring ellipses whose y shifts by 40 a frame modulo 600. Everything it paints is opaque underneath. That is why WithLight has to OR in 0xFF000000 and blend at a constant 0.6 over the library. StoryPictures writes it as a 24-bit BMP, which has no alpha channel at all. So the file itself cannot express "light". The shaft's shape comes only from the blend factor, and its edges are hard rectangles.

The loop is also not seamless. Polygons shift 17 px a frame against a 70 px period, and motes drift 40 px a frame against 600. Frame 3 does not lead back into frame 0, so the animation jumps.

I plan to render the pixels myself into a plat::Surface rather than keep the Canvas, because I need per-pixel alpha computed from several terms. Alpha is made of three parts.

The first is a side falloff, sin(π·(x+0.5)/200) raised to the 1.5 power. It is zero at the edges and one in the middle.

The second is a base glow of 0.26, plus up to 0.08 more towards the top.

The third is a ray term of 0.24 times a cosine band raised to the sixth power. The band is slanted by 0.2·y, with a spacing of 72.

Colour mixes a glow tone and a brighter ray tone by the ray term, and both tones warm from top to bottom. The ray band's phase is 2πf/4, so each frame moves the rays a quarter of the spacing, and frame 4 would equal frame 0.

The motes are 16 Gaussian specks with the same Dice seed in every frame. Each circles its own centre, 5 px across and 7 px vertically, at angle phase+own, and twinkles with the same angle. So they also close the loop after four frames.

Motes near the border have loop bounds that can step outside the frame. Each pixel is clipped against 0..199 and 0..599 before the blend, so no mote writes into a neighbouring frame. The radius ceiling is small. I still keep the explicit bounds check rather than rely on the centre margins of 24 and 20.

WithLight now blends each light pixel by its own alpha at factor 1.0. The fixed 0.6 goes away, and the translucency lives in the image. This probably relies on paint::Blend honouring the source alpha; I should confirm that. StoryPictures switches to cg02.dds via EncodeDds32 so the alpha survives.

Other places still refer to the picture by name. The viewer tool's default list now names cg02.dds. Any script or gallery data that names cg02.bmp needs a look too.

A test should pin a few properties. Alpha is near zero at the frame's side columns and largest in the middle. Alpha is stronger near the top than near the bottom. Each frame differs from the others. The phase of a hypothetical fifth frame equals frame 0's. The shipped sample set should contain cg02.dds with a non-opaque alpha channel. The gallery and story tests should keep loading the light without errors.